Under X, the main window's task bar and switcher icon comes out wrong. Every size except 32 pixels gets replaced, and the window ends up with far more icon data than any task bar needs. The window should offer its task bar and switcher the application bird at 32, 48, 64 and 128 pixels. The 256-pixel drawing should still be there for anyone who asks for it by size.

Right now the icon engine's availableSizes lists every drawn side in m_files, 256 included. X copies each offered size into the window's properties when the window is created, so the 256-pixel picture goes out to the server even though only a desktop's large views and dialogs ever ask for it by size. TForm1 makes things worse by calling setWindowIcon with its own bird.png. That icon reaches the X server after the application's icon has already been sent, and it replaces every size but 32. I'll remove that call so the form falls back to the application icon. In the engine, I'll cap the offered sizes at a constant of 128. I won't drop the 256 file, because pixmap requests by size should still draw it.

The test needs an extra column. For 32 through 128, availableSizes must contain the size. For 256 it must not. In every case, pixmap at that size and at ratio 1.0 must still come back at exactly that size, which shows the 256 drawing is still reachable when asked for.